When Starbox is already running and a second launch is given more file paths than one hand-over message can carry, the paths are not reliably passed on and the user gets no clear reason. It should instead refuse up front, report on stderr that there are too many files to hand over at once, and exit with a usage error.

Right now handOver builds the message inline: the greeting, each path as UTF-8 followed by a '\0', and one more '\0' at the end. It then tries to send it until the deadline expires. Nothing compares that size against kMaxHandOverBytes first. An oversized list probably fails, or is dropped by the receiving side, and comes back as a plain false. The caller treats that like any other failure and shows "Application is already running". Checking inside handOver would not help, because its bool cannot tell "too big" apart from a fault or a timeout.

So I move the message building into a free HandOverMessage helper. handOver sends it, and a static SingleInstance::HandOverTakes measures it. Both then use exactly the same bytes, including the greeting and terminators, and the limit applies to UTF-8 bytes rather than characters. The check is inclusive (size <= kMaxHandOverBytes). It needs no instance state, so it can be static. In RunStarbox, once tryAcquire fails, I run the check before handOver, print the limit, call EndProgram and return kUsageError. An empty file list still passes because its message is tiny. Tests should pin down that a message of exactly the limit is accepted, one byte over is rejected, and multibyte paths are counted in bytes.